The "not connected" notice about a missing saved sound output always appears in English, with an English caption. The rest of the program is being made translatable. This notice should follow the user's language like the other sound card messages do.

Right now ChooseSoundOutput handles a saved output id that no longer matches a device by building the message text through string concatenation. It puts *savedId between two fixed English fragments and passes the caption "Sound Card" as a plain literal. A translator cannot work with that. The sentence is split into pieces, and the device name lands in a fixed position that another language may need to move.

I'll wrap both the caption and the full sentence in Translated under the "SoundCard" context, the same one the mixer error texts use. The sentence becomes one string with a %1 placeholder, and FilledIn puts the device id into it afterwards. The id must not go through translation, because it is a device identifier and not text. The ";;" separators and the quoted "Set Sound Card" stay inside the translatable string. The early returns for an empty id and for a found device do not change. A test should check that an untranslated run produces the same text as before, with the id in place of %1. It should also check that an id containing "%" or ";;" comes through unchanged.